The device-connection sources, especially the Modbus link code and its tests, do not match the project's formatting rules. Many lines run past the narrower column limit. Comments wrap at the old width. Template heads sit on their own line. One test file's includes are out of order. As a result, the formatter check flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter, with the wording of every comment and all behaviour left exactly as they are, so the check passes cleanly again.

The code works. Its layout is the problem: it was written to a wider line than the formatter now allows. In the connection-opening file, `openCom` takes a `std::function` whose parameter list is long enough that the signature already spreads over several lines. The two lambdas passed to it, in `openFramed` and `dvx_com_open_link_modbus`, have trailing return types hung awkwardly off the capture line. The `dvx_com_open_link_modbus` signature also no longer fits on one line. The other files have the same kind of problem: comments wrapped at the old width, `template <...>` heads on separate lines, and a few long expressions such as the `ModbusDiscover(...).discover(capacity)` chain and a test's expected-events vector.

The cause is only that the formatter's settings and the code have drifted apart. So the right fix is to make the code look exactly like what the formatter produces, and change nothing else. I don't want to tweak the configuration to fit the existing code, because the narrower limit is the intended one and other code presumably already follows it.

One place needs more than a re-run of the formatter. Left alone, it would break the `std::function<std::unique_ptr<DeviceComInterface>(boost::shared_ptr<LibDeviceCallback>, std::shared_ptr<PhysRawLayer>&)>` parameter across lines deep inside the template arguments, which is hard to read. I'll give that type a local alias, `MakeCom`, just above `openCom`, so the function fits on one line and its contract has a name. The alias must spell exactly the same type as before. Then both lambdas, the framed one that may store the channel in `raw` and the Modbus one that ignores it, still convert to it the same way. No caller elsewhere should need to change, but I'll check that nothing outside this file names the old parameter type.

The lambdas get the formatter's layout: the parameter list on its own continuation line with the trailing return type, and the body indented under it. In `dvx_com_open_link_modbus`, the `guard` call breaks after its opening parenthesis. The closing braces and parentheses have to match up again, because the inner `openCom(...)` now closes with `});` inside the guard body, and the guard closes with its own `});`. I'll read these closings carefully, since a misplaced brace would still compile but could move the `return nullptr` path out of the lambda. The null check on `link` and the hardware-type test on `link->device` stay exactly where they are.

In the other files, the comment rewraps must keep every word and only move line breaks. That matters for the multi-line comments on `fileOperation`, `FsFile` and `ModbusAppLayer::interrupt`. The template heads for `fileOperation` and `node` collapse onto one line with their declarations. The `FsFlashFile` constructor moves its initializer list to a continuation line. In the test file, `<cstring>` and `<map>` move into sorted order among the standard headers, which is harmless because standard headers don't depend on include order. The long Python command string in `pythonPack` is split into adjacent literals, which concatenate to the identical string. I'll make sure the split falls between characters and doesn't drop the space after the semicolon.

As for tests, nothing should behave differently. The existing suite, including the Modbus link cases such as the one where a device leaves the bus and comes back, should pass unchanged. The helper that shells out to Python to pack MessagePack is the one spot where a careless split could change runtime behaviour. The other pin is to run the formatter again over these files and confirm it wants to make no further edits.